The C++ interface has fallen behind the C one. When a call fails but leaves LastErrorString unchanged (an operation while not connected, an open or bind failure, a refused value), a C++ host gets a code but no text saying what happened. C++ hosts also cannot send a batch of reads with several requests in flight. The header's account of transaction identifiers no longer matches how answers are matched. The error codes are listed three times, by hand, so they can drift apart. Bring the C++ interface level with library 1.3 without breaking hosts built against older headers.

The class is a binary interface. Hosts call through the vtable, so the order of its virtual functions is fixed, and new ones only go after the last. The 1.2 block ends with ReadWriteMultiHoldRegs. The 1.3 additions therefore go after it, in their own block, and before the static GetInstance, which takes no vtable slot. The opening comment currently says a host built against this header needs library 1.2. That stops being true once 1.3 functions exist. I'll reword it as "the library of its newest function or later" and record where the 1.3 functions start, so the rule does not need rewriting again in the next version.

There are four additions. LastFailureText matches tcpmodbus_last_failure_text. It is empty until the first failure and is never cleared by a success, and it still describes the failures where LastErrorString stays as it was. Its text lives as long as the object, so a host can keep the pointer without copying it. SetMaxInFlight takes a depth from 1, the default, up to TCPMODBUS_MAX_IN_FLIGHT, and anything above 1 needs transaction identifiers. ReadBatch takes an array of tcpmodbus_read with a count. It returns 1 when every read succeeded and otherwise 0, and each entry records how it ended. StepDowns counts how often a batch fell back to one request in flight since the last Initialize. The base class has to stay usable on its own, so its ReadBatch runs the reads one at a time through the object's own read operations. An override in the real object is then free to pipeline them. Rather than describe the batch rules twice, I point to tcpmodbus.h for them.

Because ReadBatch uses the C read descriptor, the header has to include tcpmodbus/tcpmodbus.h. That include also lets me fix the error codes. Today ErrorCode repeats the numbers 0 to 15 by hand. The internal enum repeats them again, and the C front probably holds a table and a check that all three agree. Defining each enumerator from its TCPMODBUS_ERROR_* constant leaves one source of numbers and makes the cross-check unnecessary. The per-value comments go, and the text above the enum points to tcpmodbus.h, where each code is described. The values stay the same as long as the C constants keep the numbers the old enumerators had. That still needs a check against tcpmodbus.h before I rely on it.

The transaction identifier comment describes behaviour that has changed. It says the identifier is 1 after every connect. It is now one counter for the object's whole life, across its connections, and 0 is never used. It also says every earlier answer is dropped. Now only two kinds are dropped and traced: the late answer of a request that got no answer, and an exact copy of an answer already taken. The wait for the right answer stays bounded even without a response time-out. Any other identifier fails at once with ErrorWrongAnswer. One more case needs stating: turning identifiers off while a late answer may still arrive renews the connection first. The C header's text is being brought in line in the same way.

The trace sink comment should also say that a sink must not throw. The library catches anything a sink lets out, and that trace text is lost.

For tests, each ErrorCode enumerator should equal its C constant, which a static_assert per value would guard. A call while not connected should leave LastErrorString unchanged and give a non-empty LastFailureText. SetMaxInFlight should refuse 0, a depth above TCPMODBUS_MAX_IN_FLIGHT, and a depth above 1 while transaction identifiers are off. The base-class ReadBatch should produce the same results as the same reads made one at a time. A host built against the 1.2 header should still work with the new library.